The end-to-end test that installs, restarts and removes a pack does not say why it exists beside the in-process tests. Readers may take it for a repeat of checks that live elsewhere. It needs a short note on what only the real program can show.

The test DemoRoad.InstallRestartRemoveLeavesTheGameFolderAsItWas drives the real program. It first asserts that the code page is 936, then takes a digest of the game folder so it can compare it later. Nothing in the file says which behaviour it is meant to cover. The start-up view, the map list, the thumbnails and the refusals are probably already checked in-process by main_window_test, pack_library_test and pack_installation_test, which makes this slower test look redundant. Someone could trim it, or pile onto it checks that belong in those suites.

I am only adding a comment above the test and leaving the test body as it is. The comment names the three in-process suites and lists what only a real run adds: a record that outlives the process and is shown at the next start, a second program open on the same game folder, and the game folder after one removal. No behaviour changes. I should still confirm those suite names match the real test files.